The focus ring drawn around a focused control has jagged, aliased edges. The rounded, anti-aliased button pictures it surrounds look smooth, so the ring looks out of place next to them. It should be drawn smooth, in the accent colour, one pixel off the control's edge, with corners that match the pill-shaped button.

Today PaintFocusRing works out the corner size with FocusRingRound and the outline with FocusRingRect. Because the old rounded-rectangle routine also covers the right and bottom edge pixels, it pulls the right and bottom edges in by one. It then passes the ring to CDrawEngine::DrawRoundRect with kFocusRingWidth and the raw argb. That routine draws hard pixels, so the ring's corners come out stair-stepped beside the anti-aliased button artwork. I want the device context to stroke a smooth rounded rectangle directly: strokeSmoothRoundRect with the ring rect, the corner size, the width and ui::Color::fromArgb(argb). With that, the include of the draw engine can go.

Using the rect unadjusted assumes the smooth stroke keeps inside the rect's edges. Otherwise the right and bottom sides would shift by a pixel, so I should confirm this in the stroke's implementation. The empty-item early return stays.

A screenshot test should probe each side at the middle. It should check that the two inner and outer pixels are accent on every side, that the gap pixel next to the control is not on the left and top, and that the pixel beyond the ring is not on the left and right. It should also check that the top left and bottom right corners stay unpainted, and that no ring shows when focus is absent.